Today a file added with Add File(s) cannot carry a login. There is also no way to see or change the login for a file's server in Properties. Files on FTP or HTTP servers that need a user name and password therefore cannot be fetched without a prompt, or cannot be fetched at all.

Add File(s) should accept a user name and password for the file's server. Properties should show that server's user name but never the password. If Properties is confirmed with no password typed and the same user, the stored password should stay. An empty user name should remove the login.

Right now `AddFiles` takes only the URL and checksum from `AskFileUrl`. `EditFileOfRow` fills `FileProperties` with just the URL, expected checksum and result. Logins already live in `store_.Logins`, keyed by a `LoginKey` of scheme, host and port. So a file's login really belongs to its server, not to the row. I will derive the key from the URL through `LoginOriginOf` and `LoginKeyOf`, which probably live in the server-login headers I need to include. I will not store anything per entry.

A shared `GiveLogin` takes a URL, user and password. If the user is empty, it erases the login. If either field fails `LoginFieldProblem`, it shows a message and changes nothing. Otherwise it sets `{user, password, true}`. In `AddFiles` I call it only when a user was typed, using the trimmed URL with the default scheme. In Properties I preload the stored user and an empty password, so the password never reaches the dialog. After the dialog I apply `GiveLogin` only if the user changed or a password was typed. That keeps the old password when the user only edits the checksum or reconfirms. It also means a new user name with no password gets an empty password, which I think is the honest outcome.

The scripted dialogs need `fileUser` and `filePassword` fields passed into the `FileRequest`. The unit test adds an FTP file on port 2121 as ann/one. It then runs four Properties edits: same user with no password keeps "one", a new password replaces it, a different user gets an empty password, and an empty user removes the login. It checks that the dialog was loaded with user "ann" and an empty password, and that the last load showed "bob".